When the settings file holds a stored "stay on top" switch, starting the program checks the menu entry. The window does not reliably end up in the topmost layer the way Ctrl+A puts it, or it loses that layer after a trip through the mini window and back. A stored On_top=1 should behave like pressing Ctrl+A. It should still hold after the mini window round trip, and turning the switch off should take the window out of the topmost layer.

The first activation restores the view, the switches and the extras from settings.ini. For stay-on-top, the restore probably just sets the check on miStayOnTop and never applies the extended style. The other way is that it applies the style before the window is shown, so a later show or hide drops it. The mini window makes this worse. miMinimize hides the main window and shows the mini one in its place, and coming back re-shows the main window, which is probably where the topmost layer is lost. I want the restore to go through the same path as the Ctrl+A command, so that the check and the layer cannot drift apart, rather than set the check and the style separately.

The order that makes this work at a real start is the end-to-end start test's job. This presentation test should seed On_top=1, start, show the window without activating it, then activate. It should then check that miStayOnTop is checked and WS_EX_TOPMOST is set, run miMinimize twice and check the style is still there, then toggle miStayOnTop and see the style go.